An iterator in a model can currently reuse the name of something already declared, or the name of an iterator in an enclosing loop. The parser accepts this silently, so every use of that name inside the loop quietly reads something other than what the author meant. Such a model should be rejected with a clear error that points at the line and suggests choosing a distinct iterator name.

In parse_iterators the parser reads one or more iterator names (as in "i, j in S"), then expects 'in' and the range. Nothing checks those names against the existing symbol table or against the iterators already in scope. So an iterator called like a declared parameter, or like an outer loop's iterator, shadows it for the whole loop body. Nothing reports this. I want to reject both cases at parse time, right where the names are read. I also want the message to say which one applies.

I'll add a small helper next to the other error checks. It uses lookup to find a declared symbol and reports that symbol's declaration line. Then it uses lookup_iterator for an enclosing iterator, and both cases end with a hint to give the iterator its own name. I record the line of the first name before consuming the list, so every name in "i, j in S" reports that line rather than whatever token follows. I check each name after the whole list is read but before 'in'. A duplicate within the same list like "i, i in S" is not caught by this check, because none of the new names are registered yet. Tests should pin down both messages, one name and several names, and nested loops with distinct names still parsing.